LayoutTape always breaks text with the real breakLines, whatever the mode. Tests that want to lay out with a fixed, predictable measurer cannot make the tape use it, so record, replay and off passes cannot be checked against deterministic line breaks. I want a way to give a tape a different line breaker that it uses everywhere it would otherwise break text freshly. When none is given, it should keep using breakLines as it does today.

Today LayoutTape::lines calls breakLines directly in five places. It does so when the mode is off, when recording, when replay runs past the end of the entries, and when replay meets an over-window marker (length -1 with n above layoutWindow) or diverges from the tape. There is no seam for a caller's breaker. I'm giving the tape a public std::function member in the header, Breaker breaker, which needs <functional>. Inside lines, a small local lambda captures this and calls the breaker if one is set, or falls back to breakLines. All five direct calls then go through that lambda, so every fresh break honours it.

The replay path that rebuilds lines from packed entries stays as it is, because it never breaks text. I'm putting this on the tape rather than swapping a global, because tapes are probably per thread (the builder keeps a thread_local currentTape). The header comment says a tape made for a worker takes its parent's breaker. Wherever worker tapes are created, that copy still needs a look. A test should set a fixed-measurer breaker and check several things. A record pass followed by a replay should give identical lines. A replay that diverges or runs past the end should still use the custom breaker. Leaving the breaker empty should give the same lines as breakLines.